The meters gallery page applies its "at work" console values by poking a TestConsole directly. The other gallery pages instead list the values they want and let the gallery set them. The meters page should work the same way, so its header no longer needs the test console.

Today showMetersGalleryStates takes a TestConsole& and calls changeOnConsole three times. It turns on input 1's gate (42) and compressor (45), and sets the time-code frame-rate parameter (242, parameter 5) so the counter ends in a full stop. Other pages, for example graphsGalleryStates, return a list of TGalleryConsoleValue, and showGalleryStates loops over that list. Meters is the odd one out, and it drags testconsole into the page's includes.

I'll change it to metersGalleryStates(), returning QList<TGalleryConsoleValue> with the same three values. The header then includes gallerypage.h, where that struct lives now that the caption header has been widened, instead of forward-declaring TestConsole. Both callers then need the same loop that other pages use: the gallery window's showGalleryStates and the MetersLive test. The live test should still see the gate and compressor on and the counter's trailing full stop. If so, the values reached the console unchanged.